The card list page loses or risks data in several ways. Master cards from an opened backup do not reliably survive editing, saving or importing. Download To Device replaces the station's cards without asking, and it ignores a card number still being typed in the grid. Clear All, Delete, New, Open and Clear Card ask vaguely, or with a risky default. Exported CSV shows non-ASCII owners wrongly in spreadsheets. A CSV with many bad lines produces an unusable error. Each of these should be fixed so that pressing Enter never loses data.

Today the existing file-page test clicks Btn_DownloadFile with no planned answer and still expects "Download success!". So the download replaces the station's cards without asking. The exported CSV is compared byte for byte with the imported text, so no byte-order mark is written. I expect the rest of the page behaves the same way. The card list probably carries no master cards of its own, or drops them when a CSV or another backup comes in. A cell still open in the grid editor is probably not committed before a download.

I have to pin each wanted behaviour in this test file, starting with the master cards. A backup saved with 22222222/33333333 must come back with those masters after Open, a quick scan and Save. A CSV import brings no masters, so it must ask nothing, and Save As must keep them. Importing another backup or importing from the device, when those bring different masters, asks one Yes/No question. The question names both pairs and offers No as the default. Enter's answer keeps the list's masters and Yes takes the new ones. For the device case the station reports 11111111 and 00000000, and No keeps 44444444/55555555. New clears the masters, so the saved file reads "/". I am choosing a question over always replacing, because a silent swap of master cards is hard to notice and hard to undo.

The download first posts the row being edited. I find the visible QLineEdit in the grid viewport and skip hidden editors, because a closed editor may not be deleted yet. For "1234" the row's own check must refuse with "Card No. length must be 8!". In that case nothing is sent (context->codes stays empty) and the row stays, giving two rows. Deleting that pending row must not ask. For "00000802" the row is posted and then the replace question comes. After Yes the station holds 2 cards, including card 802. Running the row's own checks is better than skipping the half-typed row, which would silently drop what the user just entered.

Every question that erases something must state a count and default safely. I drive Clear All, Delete of row 1, Download, New, Open and Clear Card with nothing planned, so each gets Enter's answer. I check the exact text of each question and that the offered default is No, or Cancel for the save question. The save question gets a second line: "No discards the unsaved changes of the list of 3 cards." After each action the list still has 3 cards, the station still has 5, and no cancel dialog was offered. Other tests that now meet the new download question need PlanYesNo(true). That includes the existing round-trip test here, and probably similar tests on the device and name-list pages.

For the CSV I write UTF-8 with a BOM, because spreadsheet programs read non-ASCII owners correctly only that way. The parser must treat the BOM as a mark, not as part of the first card. The round-trip test here must now expect the BOM in front of the original bytes.

A file of 200000 lines of "12,01" must not build a huge message. The error keeps "Invalid file" and lists lines 2 to 21, each naming its field. It ends with "... and 199980 more lines with problems.", making 22 lines in all, and no card is added. Capping the list at 20 keeps the message box readable and stops the text from growing with the file.